When a verdict mark (correct, almost, incorrect) is shown over the two braille cells, its broad red brush stroke can cover the raised dots, so the user can no longer tell which dots were raised. This is true at normal and at high-DPI scale. The mark should stay bold and red, but every raised dot under it must still read clearly. The desktop also needs a crisp, opaque square app icon at each standard size it asks for (16 to 256 px). Both should be pinned by the picture tests so a regenerated picture cannot quietly break them.

The picture tests today check that each picture exists at its size and has a high-DPI twin. They check that the dot pictures look right. For the verdict marks, they check that the paint is red and that the stroke is bold: more than a tenth of the area is opaque, and every opaque pixel is red. Nothing checks what the mark does to the cells beneath it. A broad, solid stroke laid across the cell area hides the raised dots' blue, and the tests would not notice. Nothing checks the desktop icon files either.

I don't want to fix the readability by thinning or fading the stroke, because that weakens the bold look the existing test requires. I would rather teach the brush in the picture generator about the places where it must let the cells read through. A Clearing has a centre, a radius and a parting width. Where the stroke passes over a clearing, a few gaps spread across the stroke open up. They run on for a short distance before and after it and thin out as they go, the way a dry brush skips over a bump. The stroke keeps its mass, and streaks of the dot show through. The clearings should come from the real dot positions in the form's layout. So the generator probably needs the form's control list, and I need to make sure the build links it there.

For the test I composite exactly what the user sees. I find the mark's control and the dot_on control in form1Controls, with a helper that calls qFatal if no control shows the picture. Then, for every control named ImTen or ImTenKai, I draw the mark over the raised-dot image at that cell's offset from the mark's rectangle, scaled for @2x. I count the dot's blue pixels, meaning opaque, strongly blue and low in red and green. Of those, I count how many are still blue after compositing. At least a third must show, and a failure message names the cell and index and gives both counts.

A few edge cases matter. The @2x files load with a device pixel ratio of 2, so QPainter would draw them at half size. I reset the ratio to 1 on both images and compare pixel for pixel. I also compare the mark's size to its control rect times the scale. To keep the check from passing vacuously, I require more than 400 blue pixels per dot times scale squared. I require exactly 12 dots checked, and at least 4 dots that the mark actually covers in part. If the layout ever moves the mark off the cells, the test says so instead of passing quietly.

For the icons, desktops pick the file by size, and a file of another size is shown blurred or scaled. So for each size 16, 22, 24, 32, 48, 64, 128 and 256, I look up the icon under the source tree's pictures/icons directory with QFINDTESTDATA, since that is where they are installed from. I check that the image is square at that size and has an alpha channel, and that its top-left and bottom-right corners are opaque, like the window icon.

Beyond this file, the test target must now include Form1Controls.h and link whatever provides form1Controls. The icon files must exist at every listed size. The marks have to be regenerated with the clearings, at both scales, so the new test and the existing boldness check pass together.